The JSON and SARIF reports write each finding into space reserved ahead of time, sized by hand-tuned estimates: a fixed allowance per field, per related location, per fix, plus the escaped text. If an estimate ever falls short (a long message, many related places, a big fix), the only guard is an assertion that release builds compile out. Every new field also means revisiting the estimates. I want these reports to be correct whatever size a finding's text turns out to be, with nothing to keep in sync, and without making `check --format json` noticeably slower.

Today `Cursor` resizes the output string by a caller-supplied `room`, writes through raw pointers, and cuts the string back in its destructor. Each `put` checks its bound only with `VORA_ASSERT`, so builds with NDEBUG just trust the number. `number` and `json_string` check nothing themselves; they rely on `write_integer` and `write_json_string` being handed the right end. The JSON renderer computes that number in `json_room`, starting from a constant 400 and adding `room_for_json` of the code, suggestion, help, section and each related message, plus 32 when silenced. The SARIF renderer adds up its own figures: 1000 plus twice the uri, 600 per related place, 100 for a suppression, and 1200 more for a fix.

These are guesses kept in step with the writers by hand. They are far from the writing code, and nothing checks them in a release build. The real weakness is the design: room is promised once, up front, by code that does not do the writing.

The obvious alternative is to drop the reservation and append each piece straight to the output string. The cost is measured in the bench (bench/reader_ir.py on unknown_keys.toml). Doing that makes `check --format json` cost 160.7 instructions a byte against 137.1, which is too much for the hot path. So I'll keep the pointer-bumping writes but make every write reserve its own room. A `Writer` owns a `unique_ptr<char[]>` buffer. Each `put` and `json_string` first calls an inlined `room(bytes)`, which only compares against `end_`. The rare case goes to a `noinline`, `cold` `grow` that allocates `max(2 × capacity, used + bytes)` with `make_unique_for_overwrite`, copies what was used, and rebases `at_` and `end_`. `number` reserves 10 bytes, the most digits a `uint32_t` takes. `json_string` reserves `json_string_room(text)`, as the old estimates already did. Literal `put` keeps its compile-time length so the copy stays inlined. When a finding is done, `move_to(out)` appends the bytes in one call and rewinds to the start. The buffer keeps its size, so after the first few findings nothing grows again.

Edge cases: the first write starts with null pointers, so `end_ - at_` is zero and any nonzero write grows. The copy in `grow` is skipped when nothing was used, so no memcpy runs from a null buffer. Doubling from zero falls back to `used + bytes`. Writes of zero bytes never grow, and that's fine. Because `grow` replaces the buffer, nothing may hold a pointer into it across writes. The renderers only go through the writer's methods, so this probably holds, but `put_span`, `put_physical` and `put_fix` are worth a look.

Elsewhere: the JSON renderer drops `json_room`, keeps a `Writer writer_` member, and ends `write` with `move_to(buffer)`. The SARIF renderer drops its room sums, keeps its own `writer_`, and its `write` takes `Writer&` instead of a `Cursor&&` temporary. It calls `move_to(out.buffer())` before `out.spill()`. The helpers' parameter types change to `Writer&`. In the shared header, `io/assert.hpp` is no longer needed, `<algorithm>` is needed for `std::max`, and `<memory>` should be checked as present.

Tests should pin the output as byte-identical to today's for ordinary findings. They should also cover the cases the old estimates could miss: very long messages and help text, a finding with many related places, a fix with a long replacement, text that escapes heavily or holds malformed UTF-8 (written as U+FFFD), line and column numbers near the `uint32_t` maximum, and many findings in a row so the reused buffer is rewound correctly each time.